The benchmark helper that pins the client thread to one CPU and every other thread of the process to another only hands CPUs back to the threads that existed when it started. A thread created while the pinning is in effect, such as a new agent worker or echo server, keeps the single pinned CPU after the helper is gone. Later benchmarks then run with threads squeezed onto one CPU. When the helper ends, every thread should have its CPUs back. A thread started in the meantime should get the CPUs the process was allowed.

The constructor of `PinnedApart` reads the calling thread's affinity and takes up to two allowed CPUs. It pins the caller to the first and every other thread to the last, recording each thread's previous set in `saved_`. If only one CPU is allowed, `front()` and `back()` are the same, so client and server share it. The destructor walks `saved_` and nothing else. A thread spawned while the pinning holds inherits its creator's affinity, which is one of the pinned CPUs, and it is never restored. A saved thread that has exited is still passed to `sched_setaffinity`.

I want the destructor to walk the threads that are alive at that moment, from `/proc/self/task`. A thread found in `saved_` gets its own set back. Any other thread gets the caller's set from before pinning, which I keep in an optional `allowed_`. The optional also marks whether pinning happened at all: with no allowed CPU the constructor returns early and the destructor should do nothing. Looking up each live thread in `saved_` with a linear `find_if` is enough for the handful of threads in a benchmark. I also need to check that `<filesystem>`, `<optional>` and `<algorithm>` are included. The class comment should describe the one-CPU case and what new threads get.

A test should start a thread while `PinnedApart` lives and check two things after it is destroyed. The new thread's affinity should equal the process's original set. The pre-existing threads should get back exactly their own sets.